The rolling linear-regression indicators (linearreg_slope, linearreg_intercept, linearreg_value, tsf, linear_regression and standard_error) still compute every window one double at a time. The stretches between periodic rebuilds are independent, but each one is walked in scalar code, so these indicators cannot use the lane-parallel execution the other window-sum kernels are moving to. They should run several stretches at once in vector lanes. Every output must stay identical to today's, including NaN handling, the rebuild cadence and r-squared for flat windows, because results are compared exactly and users rely on them.

Today `for_each_fit` wraps a local `Run` whose lane is a whole `RegressionSums`. That lane holds the period, three `Kahan` accumulators, a NaN counter and a step counter. `rebuild` and `slide` read straight from the `SeriesView`, `slide` triggers its own rebuild when `steps` reaches `kRebuildEvery`, and an `emit(j, c, fit)` closure writes into caller-owned output only for windows with no NaN. Because the window reads, the NaN bookkeeping and the writes to `out[j]` are all fused into scalar code, `run_stretches` can only interleave stretches. It cannot put them in SIMD lanes.

The window-sum kernels elsewhere are being rebuilt around a run object that exposes a templated `State<T>` with `fields()`, `ins()`, `outs()`, `lag()`, `state()`, `ready()`, a templated `slide(state, x, old, y)` and an `emit`. I'll give the regression family the same shape, because then `run_stretches` can probably drive it through the shared lane machinery. I considered writing a separate vectorised loop just for regression, but it would duplicate the stretch scheduling and the rebuild cadence. So I'll make `RegressionSums<T>` hold only the three `BasicKahan<T>` sums, with a `slide(o, y, period)` that takes values, not indices. `Fit<T>` and the `fit`/`r_squared` members become templates. `std::max` becomes `max_of`, and the branch in `r_squared` becomes `pick` with `clamp_of` and `splat`. The NaN count moves out of the state and into the scalar `Lane`, since it is bookkeeping and not arithmetic. The step counter goes away, on the assumption that the stretch boundaries passed to `run_stretches` (`kRebuildEvery + 1`) already force a `start`, which is the rebuild. That assumption needs checking against `run_stretches` so the rebuild points stay where they are now.

The callers change from "write this slot" to "return the O outputs for this fit". The value lambda therefore has to be generic over double and vector types, and it returns a `std::array`. `linear_regression` becomes a three-output run, and the rest are single-output runs. `standard_error` needs its local type, which it gets from `decltype(f.slope)`. Since the kernel now owns the output, `for_each_fit` fills the first `period - 1` slots with NaN. `emit` writes NaN explicitly for any window with a nonzero NaN count, because vector lanes compute a value for every window and the masking has to happen per lane afterwards.

For edge cases, the scalar semantics have to survive the switch to branch-free code. The old `r_squared` returned 1 when `!(centred_syy > 0)`, and that includes a NaN `centred_syy`. `pick` on a false comparison must give the same 1, and the eager division by a zero `centred_syy` in the other arm must simply be discarded. `std::clamp` and `std::max` pass a NaN first argument through, so `clamp_of` and `max_of` should do the same. The NaN counter keeps its guard of decrementing only when positive. NaN inputs still enter the sums as zero through `or_zero`, and the sums heal at the next rebuild.

Other code also has to change. `BasicKahan`, the lane helpers (`max_of`, `pick`, `clamp_of`, `splat`, `sqrt_of`) and the lane-aware `run_stretches` have to accept this run type. I'll need to confirm how `ready()` and `fields()` are used there, because a mismatch would silently reorder compensation terms.

Tests should check that every regression output is bit-identical to the previous scalar results. The inputs should include NaNs entering and leaving windows, windows made entirely of NaN, and constant windows where r-squared must be 1. They should also cover `period` equal to the series length, the rejected periods (below 2, or below 3 for standard error), and lengths that cross the rebuild boundary at 1001 outputs and are not a multiple of the lane width.